When a description file name is already taken, the unique-name helper keeps appending digits (a0, a01, a012…), so an import with many records naming the same description file ends up with ever-longer file names. Each copy should get a short name with a single counter, like a1 or a150.

Today UniqueDescPath tries the name as given, then tacks the next digit onto whatever it tried last. With a.htm and a0.htm taken it offers a01.htm, and after that a012.htm. The suffix grows by one digit per collision. An import where 150 records all name the same description file would therefore give names that keep getting longer, probably until they hit a path length limit. The cause is building each try from the previous one instead of from the base name. I want the counter to take the place of the last attempt: base name plus one number, before the extension.

The first fallback, a0.htm (and readme0 for names without an extension), stays as it is. After that I count upward: a1, a2 and so on. In the test I keep the existing a.htm and a0.htm, expect a1.htm next, then write a1 through a149 and expect a150.htm. That checks the number grows past single digits and the name does not keep lengthening. The import test that stores 150 copies of one description file should also pass with short names.